The list screens are slow once the data grows. Reading a page of hundreds of rows from a large table costs too much per row, and every page sorts the whole table before it returns the newest entries. With a farm holding about a hundred thousand milk records, this becomes a visible lag. Lists of animals, milk records, health records, inseminations and reproduction cycles should open and scroll without a noticeable pause. Each row object must stay exactly as it is today: the same keys, the same values, the same types. Existing databases must keep all their data.

Right now `Statement::row()` builds a `Row`, which is a `QJsonObject`, from scratch for every stepped result. For each column it asks SQLite for the column name, converts it with `QString::fromUtf8`, and inserts the value under that key. Text values also go through `QString::fromUtf8`. `Database::select` calls this once per row, so every row repeats all the name lookups and conversions. Inserts also happen in result-column order. A `QJsonObject` keeps its keys sorted, so an insert that lands before existing keys has to shift them.

The column names and their order are the same for every row of one statement result. I will compute them once as a `Layout` that holds the names as raw UTF-8 `QByteArray`s, a flag per name saying whether it is pure ASCII, and a list of column indices sorted the way `QJsonObject` orders its keys. The sort compares `QString::fromUtf8` of the names, so it follows UTF-16 order just as the object does. Building each row in that order means every insert appends. ASCII names go in as `QLatin1StringView`, which avoids a UTF-16 copy of the key. ASCII text values become `QJsonValue(QLatin1StringView)`, and only non-ASCII text still goes through `fromUtf8`. Integers, doubles, base64 blobs and nulls keep their current handling. The old `row()` stays as a thin wrapper that calls `row(layout())`, so other callers keep working.

In `select` I build the layout lazily, on the first row that steps successfully, and then reuse it. I considered computing it before the loop. But column metadata is most reliably read after a step, and an empty result should skip the work. Keeping the whole thing inside `select` also means no caller has to manage name caching itself.

The edge cases are mostly about key order and encoding. Non-ASCII column names still fall back to `fromUtf8` for the key, and sorting by the converted string keeps their position correct. A value that is pure ASCII gives the same string whether it is read as Latin-1 or UTF-8, so the row contents cannot change. If a result had duplicate column names, the last insert wins in both the old and the new code. The order may differ, though, so I should probably check whether any query depends on that. `isAscii` must compare as unsigned char.

Row building is only half of the problem. The screens fetch newest-first pages, and without indexes SQLite sorts the whole table for each page. I will add migration 13, `add_list_indexes`, with `CREATE INDEX IF NOT EXISTS` on `animals(updated_at)`, `milk_productions(date, created_at)`, `sante_records(date)`, `inseminations(date)` and `reproduction_cycles(created_at)`. The schema tests then need those indexes in the expected set. The CLI's too-high version must move to 14. Hard-coded 12s should become `latestSchemaVersion()`, and the migration-book check should expect `add_heat_detection_tables` at position 11 and `add_list_indexes` last.

Tests should pin down that `row(layout)` returns the same object as the old path. That covers mixed-case and non-ASCII column names, non-ASCII text, blobs, nulls, integers and doubles. They should also check that an empty select returns no rows, and that migrating from every older version reaches the latest version with data intact.